Displacements that are going to be written out in single precision are still read from the result library as doubles. This means an extra widened copy of every node's values. When the caller asks for single precision and keeps no results, the displacement group should hold the reader's floats directly, and the displaced coordinates must come out the same.

Today QelRDisplacementGroup holds only doubles. It has m_values and a flag for buffers from malloc, and GetDisplacement in the interface indexes group->GetValues() to build the displaced coordinates. A Vdm reader that could hand back plain floats has nowhere to put them. It has to widen them into a double buffer first, only for the writer to narrow them again. I'm giving the group a second, float-only storage that takes ownership of a malloc'd buffer. When floats are set, no doubles are held, so GetValues is null and a caller can tell which one is live. I'm keeping it as a separate buffer rather than templating the class, so the existing double paths stay as they are.

Ownership needs care. Allocate and SetData must free and clear the floats, and the destructor must free them. Setting floats should clear any doubles. In the interface, the validity check has to accept either buffer, and the loop gets written once over both element types so that each float is widened as it is added. The test should check that displacements read in single precision, with results not kept, match the double path node for node.